Writing a file through our replace helper always goes through a "~" part file that is then moved over the real name. When nothing existed there before, that move protects nothing, yet each file still pays several extra requests to the system, and an install of many new files pays them many times. Large files are also written in one go, so a window stays unanswered until the whole write ends. A brand-new file should go straight under its own name and be removed if its write fails. A caller writing a large file should be able to keep its window responsive during the write.

Today BeginReplacement fills in Path and PartPath, readies the target with PrepareToReplace, readies the part name the same way, and opens PartPath with fopen "wb". EndReplacement closes the file and calls MoveIntoPlace. On failure it removes the part, and the earlier file stands. ReplaceWholeFile does a single fwrite of all the bytes under the Writing stage timer, with size == 0 counting as written. The part-and-move scheme only matters when there is an earlier file to protect. With no earlier file, a failed write can simply be undone by removing the new file, so the move is wasted work.

To know whether there is an earlier file, PrepareToReplace already has to look at the path, so I give it an out-parameter, earlier, rather than adding a separate existence check. Each system's implementation of it probably needs updating, and that still needs a look. FileReplacement gains a Direct flag. When it is set, I open Path with a new CreateNewFile that fails if the file exists, so a file that appears after the check is never overwritten. Otherwise I keep fopen on PartPath. I still ready the part name in both cases. In the direct case a stale part from an earlier stopped run is removed, ignoring the result, since it is only a leftover. EndReplacement then either reports Written directly or moves as before. On failure it removes Path or PartPath according to Direct. Removing Path is fine there because nothing was under that name before.

To keep a window alive I could write on a worker thread. But a plain callback between pieces fits the existing synchronous API and needs no locking. ReplaceWholeFile takes an optional betweenWrites, defaulting to null in the header so existing callers still compile. A helper writes in pieces of 1 MiB when a callback is given and more remains than that; otherwise it writes everything in one fwrite, as now. The callback runs only between pieces, never after the last one.

Edge cases: size 0 must still count as written, and the loop handles that by never entering. An exact multiple of the piece size must not call the callback after the final piece. If the part name cannot be readied, I now return NotCreated explicitly, which is the same outcome as the old null file.

Tests should pin down the following. A new path ends up written with no "~" file left behind. A failed write to a new path leaves nothing under Path. An existing file is replaced via the part and survives a failed write. A stale part is cleared on a direct write. betweenWrites runs once fewer than the number of pieces, and not at all when null or for small files.